Opening a shared user preset can still take the program down. A preset that declares an entity whose expansion leads back to itself makes loading recurse until the stack runs out. A preset path that points at an endless device never finishes loading. Such files should be rejected as unreadable and change nothing, the same as other broken presets.

Today UserPresetFiles::read checks existsAsFile and compares getSize against maxFileBytes, then calls loadFileAsString. A device such as /dev/zero probably reports a size of zero, so the size check passes and the whole-file load never ends. The entity case comes from juce::parseXML. It expands DOCTYPE entities with no bound, and JUCE's reader seems to offer no setting to limit that. I will read through a FileInputStream into a MemoryOutputStream, taking at most maxFileBytes + 1 bytes, and reject anything that reaches that limit. A preset never declares a document type, so I will also refuse any text that contains "<!DOCTYPE", ignoring case, before parsing. That is simpler and sturdier than trying to sanitise entities.

For the test, I will extend UnreadableFilesChangeNothing with two more files. The first is an entity file whose expansion names itself. The second is a symbolic link to /dev/zero, made by a small linkTo helper next to write, which asserts that the link was created. The existing loop over the files should then show that neither one alters any state. The /dev/zero case probably only works on Unix-like hosts, so that needs a check.